Message boxes, questions and input prompts that their caller gives no title to come up with an empty title. This is the case for boxes shown over a module's window or over a dialog that belongs to one. The user then can't tell which part of the application is asking. Such a box should carry the name of the module whose window it appears over. When no module window is involved, it should carry the application's display name. A title the caller does give must stay as it is, and a run without a GUI must not be affected.

Today `Boxes::MsgBox`, `Boxes::MsgBoxButtons` and `Boxes::InputBox` take the `title` argument and pass it straight into the `ShownBox` they record and present. An empty title stays empty all the way to the real `QMessageBox` and to the recorded history that tests read through `Boxes::Shown()`. Nothing looks at which window the box sits over, so the module context is lost whenever a caller relies on a default title.

I want to resolve the title once, at the top of each of the three entry points, before the `ShownBox` is built. That way the recorded box, the deferred box and the one actually presented all agree. A small helper fits here. It returns the given title untouched when it is non-empty. It also returns it untouched when the running instance is not a `QApplication`, because a core-only run has no widgets to inspect. Otherwise it starts from `QApplication::activeModalWidget()`, falls back to `activeWindow()`, and walks up `parentWidget()`. The first `HostedWindow` with a non-empty `ModuleName` wins. Walking parents covers a dialog in front that belongs to a module window. I use `dynamic_cast` because `HostedWindow` is probably a plain base rather than a `QObject`, so `qobject_cast` would not apply. If nothing matches, the title becomes `QGuiApplication::applicationDisplayName()`. I could instead fix each call site to pass a title, but there are many callers and the window in front is only known at display time, so deciding here is simpler and uniform.

There are edge cases to handle. A hosted window with an empty `ModuleName` must not stop the walk; it should keep climbing. When no window is active at all, as happens in offscreen tests, the display name is the answer. Resolving the title before `writing()` is checked means boxes noted as write-transaction faults also carry it. The parameters get renamed to `givenTitle` so that the local `title` keeps the rest of each function unchanged. The file needs the `HostedWindow.h` include. I'll also keep `ShowDeferred`, `TakeWriteTransactionFaults` and `SetPresenter` together elsewhere in the file rather than between the box functions.

Tests should pin down three things. An explicit title is recorded verbatim. An untitled box raised while a hosted module window or its child dialog is active records that module's name. Without a GUI application the empty title passes through unchanged. Existing tests that compare `Boxes::Shown()` titles still need a look, in case they expected empty strings.